When Ringout is started for an alarm and then dies abnormally (killed or crashed), the next due alarm or wake-up notice is never registered again, because Ringout normally does that itself on a clean exit. The service should notice such an abnormal end and re-register the upcoming notices. A normal finish, or a second copy stepping aside, must not cause re-registration. Registrations lost while the device was down should also be restored when the service starts.

Today on_alarm_notice starts Ringout with start_process and forgets it. Ringout registers the next due item itself when it ends normally, so a kill or crash leaves nothing scheduled. on_time_change reloads the store and schedules in place. I move that into a reschedule() so the service can also call it once at start, before any threads run. I start Ringout as a watched process and keep the ids. check_ringouts polls watched_exit and drops ended ones. If any ended with something other than kRingoutDone (0) or kRingoutGaveWay (255, the 8-bit -1 of a copy that yields), it reschedules once and returns true. I don't reschedule on every exit because that would overwrite what a finished Ringout already registered.

watch_interval returns nullopt when nothing is watched, so the alarm thread's wait_any waits without limit, and kRingoutWatchInterval otherwise. The loop checks before each wait and just loops again on a timeout. The device seam needs start_watched_process and watched_exit, and the fake needs them too. Tests should pin down three things. A killed Ringout (128+9) triggers exactly one round of registrations and is then forgotten. A still-running Ringout triggers nothing. Done plus gave-way leaves both set_calls and cleared empty.